Person records drop their tax data when saved: a tax block read from an older file is never written back, so texts, the birth date and other tax details are lost on the next save. Tax data should survive a save and reload. Records without it should stay byte-identical to today's output.

Right now the record reads the tax block from older files: 21 and 20 strings, 8 kept bytes, and then it skips the reserved bytes. On store it always writes a 0 flag, with the comment that the block is never written again. Any person whose tax data is set is therefore silently stripped when the file is saved. I want Store to write flag 1 and the full block only when the block actually holds something. I'd rather not key this on HasTaxBlock, because records with an empty block should keep the old layout exactly. So I need a HasTaxData check: any non-empty text, or any non-zero byte in Bytes or in the reserved area. On write, Bytes and the reserved bytes are cut to their fixed sizes and padded with zeros.

The reserved bytes also need a place in the header-level TaxBlock, since the persons module wants to store the full name and the natural-person flag there. Older versions write that area as zeros. When reading, an all-zero area becomes an empty array, so records that were never touched compare equal, and SameAs has to compare Reserved too. A test should check that a block read from an older file is written back byte for byte. It should also check that clearing every field gives a 0 flag and exactly the old record bytes.